The sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments have one space before them in some places and two in others. Access specifiers are indented differently from file to file. Short helper functions sit on one line here and are expanded there. Include order varies too: the packer test pulls in its own header after gtest and the standard headers. I want the whole tree formatted to a single style so reviews show only real changes, with no change in behaviour.

In the packer test, "render/render_packer.h" is included last, after gtest and the standard headers. Several rows of the `PackCase` table in `SizesModesAndRectangles` run well past the line length the rest of the code uses. So does the `EXPECT_EQ` inside the nested loop of `BorderRepeatsEdgesAndTransparentModeClearsItsAlpha`. Nothing is wrong with what the code does. The problem is layout drift, and it shows up in other files as well: single-line `IsPow2` and `ClearAlpha`, one-space trailing comments in the lock and popup tests, and an unindented `protected:`.

Fixing each file by hand would drift again. I'd rather run the formatter over the whole tree with one style and let it decide. That means the tool also joins lines that used to be wrapped by hand, such as the `BeginPacking` conditions and one `EXPECT_EQ` in the boot test. I accept that, because consistency is the goal, not any one person's wrapping. I also considered raising the limit or excluding the tests from formatting. Both would leave two styles in the code, so I'm not doing either.

Moving the packer's own header ahead of gtest and the standard headers is a small gain and not only cosmetic. If that header quietly depends on something included before it, the test will now fail to compile instead of hiding the gap. In the SDL window test, dropping the blank line puts `<SDL.h>` and gtest in one include block. That block should still be checked for any ordering the SDL header relies on.

The risky spots are the wrapped data and the brace-less loops. Each wrapped table row has to keep the same twelve fields in the same order, including float expressions like `101 / 128.f` and `51 / 64.f`. The inner `for` in the border test has no braces. After wrapping, the `EXPECT_EQ` still has to be its single body statement with its streamed message attached. The same applies to the texel-filter loop elsewhere. Comment text changes only in the spacing before it.

No new test is needed. The existing packer cases, border checks and the other suites should build and pass with identical expectations, since only whitespace and include order move. What should hold afterwards is that a check-only run of the formatter over the tree reports nothing, and that the packer header compiles as the first include of its test.